Every slider step in the graphics window repaints the curve's legend along with the data, even though the legend only changes when the level or the decimal separator does. The legend should be drawn once with the cached frame of the curve picture and redrawn only when what it shows changes, so slider steps repaint less.

Today drawCurveFrame takes only the rect and the separator and draws the axes and titles. FrameCache keeps that frame as a pixmap keyed on widget size, pixel ratio and the separator. drawCurveData draws the curves and the dotted vertical line, then calls drawLegend, so the legend is repainted on every paintEvent. I want the legend in the frame, so drawCurveFrame has to take the whole CurveView and call drawLegend itself, and drawCurveData stops drawing it. The cache key can't stay a bare char, because the frame now depends on the level as well. So FrameCache gets a string key plus a draw callback, and the curve widget builds its key from the separator and levelLabel. The nomogram widget keeps keying on its separator alone. The header comment and the drawCurve call change to match.

The risk is a stale legend. I need to check that drawLegend reads nothing from the view beyond the level and the separator, or the key will miss a change. The legend is also painted under the data now, not over it, so a curve may cross it; I need to check that it still reads well. A test should pin down that changing the level redraws the legend, and that a slider step leaves it as it was.